One main-window test covers both find/go-to/copy and the Open Recent menu. When it fails, its name does not say which feature broke, and the recent-menu part changes HOME partway through a test about something else. This test should cover only find, go-to and copy. The check that two recent files with the same name are told apart by their folders should still be kept as its own focused test.

Today `FindGoToCopyAndOpenRecent` first searches, jumps to segment 4, and checks that copy puts "N3*12 MAIN ST" on the clipboard. Then it switches topic. It points HOME at the test directory, fills `m_platform.recent` with two `claims.edi` paths, and emits `aboutToShow` on `recentMenu()`. It expects four actions (the two files, a separator and Clear Menu). It checks the labels "claims.edi — ~/2024" and "claims.edi — /srv/R&&D", and that the tooltip keeps the raw "/srv/R&D/claims.edi". None of that depends on the find/copy steps, so a failure in either half is reported under one mixed name. The HOME change also lives inside a test whose name does not mention it.

I'll cut the recent-menu block and rename the test to `FindGoToAndCopy`, leaving its earlier assertions as they are. The recent-menu assertions still matter: the home-relative folder, the doubled ampersand in the label against the single one in the tooltip, and the separator plus Clear Menu count. So they probably belong in a separate test that sets HOME itself and fills the recent list on its own fixture. I still need to check where that test lives, and that nothing else refers to the old test name.